Several CLI test files each define their own private helper to run a CLI command and capture its exit status, stdout and stderr. Some call the result type CliRun and others CliResult. These copies can drift apart. The test suite should have one shared way to invoke the CLI in tests.

Right now this test file carries its own anonymous-namespace CliRun struct, which holds status, out and err, and a Cli(args) function. The function wraps CliCommands::run with two ostringstreams. The same dozen lines are copied into at least four other test files. Two of them name the struct CliResult, with out and err declared on one line. Behaviour is the same everywhere, but any change to how tests drive the CLI would have to be made in every copy. I'll move the struct and function into a shared test header, CliRunner.h, under velmora::test, next to TempDir. Each file then pulls them in with using-declarations, so call sites that write Cli({...}) and CliRun r keep compiling unchanged.

In this file, only the include, the two using-declarations and the removal of the local copy change. The files that used CliResult also need their declarations renamed to CliRun. That rename is mechanical, but it is easy to miss one occurrence. The shared Cli must keep the same signature: it takes a std::vector<std::string> by value and returns CliRun with status, out and err. This file may still need <sstream> for other reasons, so I'll leave its includes alone. No new test is needed. The existing CLI tests passing unchanged is the check that the shared helper behaves the same.